The lookup benchmarks reuse the same 1024 queries again and again. For large lists this keeps the part of the index those queries touch warm in the cache, so the numbers look better than what a server sees when it answers many different names. The benchmark should reflect a realistic, cache-cold lookup cost, so that lookup optimisations can be judged fairly.

Right now QueriesFor builds 1024 queries. Half are "img." plus a random list entry, and half come from a separate HostNames generator. BM_IsNamedIndex and BM_IsNamedReference cycle through them with `i++ & 1023`. For the 100000 and 1000000 argument runs, 1024 queries only ever hit a small set of slots in the filter's table. After the first pass those slots are all cached, so the index benchmark mostly measures cache hits. I'm about to add a small per-entry bitmap to CNameFilter that rejects most runs before the slot table is touched. Its value comes exactly from avoiding cache misses on that table, so the benchmark has to show those misses.

I'll pull the count into one named constant, 1 << 18 queries, which is enough distinct names that a large list's index is not all in the cache. Both the generator loop and the two benchmark loops will use it. The index expression has to move from the hard-coded mask to `% kQueryCount` so the count isn't duplicated. Because it is a power of two, the modulo probably still compiles to a mask. Building 2^18 strings costs more setup time, but that happens outside the timed loop. The reference benchmark only shares the query set, so its per-call cost is probably little affected. What the benchmark should pin down is that results for the 1000 case stay roughly as before, while the large cases show real memory-bound costs.